When a validation ends with an unknown result and no document checks were run, the verifier still says the CMS signature failed verification. Nothing was actually checked, so that claim is wrong. Such results should keep their own message.

In `verify`, when `results.id` is `ID_UNKNOWN`, the code reports "pdf.cms.verification_failure" whenever `intact` is false and `documentChecks` does not say the signature is intact. If `documentChecks` is null, the second half is trivially satisfied, so the CMS failure message wins on `intact` alone. When the document checks never ran, `intact` probably just holds its default rather than the outcome of a real verification. So an unknown result caused by something else gets relabelled as a broken signature and its real message is lost.

I could keep that branch and only guard the CMS case. But the token check already depends on `documentChecks`, and neither message can be justified without it. So I require `documentChecks` for the whole override and drop the null tests inside. Inside the guard, behaviour stays the same. If `documentChecks->isIntact()` is true, a false `intact` still does not trigger the CMS message. A token that is not intact still produces "pdf.tst.verification_failure". Where `intact` is set is worth a look.

Tests should pin three cases. An unknown result with no document checks keeps its original message. An unknown result with document checks that fail intactness still gets the CMS message. A failing token still gets the TST message.